A chord chart can only be read from a juce::String today, so a chart file's raw bytes have no reader of their own. A file saved with a byte-order mark, CR LF line ends or UTF-8 signs such as ♭, ♯, Δ, ø and ° needs to read as it does when typed. A file holding a NUL, a stray control character or bytes that are not UTF-8 (a Latin-1 degree sign, a sign cut short) should be refused with the byte and its line and character. When a bad chord name is megabytes long, it should not be copied into the error message whole.

ChordChartReader::read takes a juce::String, splits it into words with line, bar and chord numbers, and parses each word with ChordVocabulary::parse. A word that fails is quoted whole: "'" + word.text + "'" followed by its place. The reader has no overload that takes bytes. If a caller converts the bytes itself, invalid sequences or embedded NULs can probably be dropped or mangled before the reader sees them. The message would then point at the wrong thing, or the file would read as something it is not.

I will add read (const void*, size_t). It strips a leading EF BB BF byte-order mark and checks every byte before anything is decoded. The check is a private firstByteNotText, which walks the bytes with a helper, characterLength. In ASCII the helper accepts printable bytes plus tab, LF and CR. It refuses other C0 controls and 0x7F. For a multi-byte lead it takes the length from the lead byte and refuses a lead above 0xF4, a continuation byte or 0x80–0xBF used as a lead, a sequence cut off by the end of the buffer, and any following byte that is not 10xxxxxx. It then assembles the code point and refuses overlong forms by checking against the smallest code point for each length. It also refuses surrogates, anything past U+10FFFF, and the C1 controls U+0080–U+009F. Only when every byte passes is the buffer decoded with String::fromUTF8 and handed to the existing string read. Checking first, rather than decoding and looking for replacement characters, lets me name the exact offending byte and makes the result independent of how juce handles malformed input.

To report the place, I decode only the bytes before the bad one, since those are known to be valid. The line is the count of '\n' plus one. The character is the length minus the index of the last '\n', which gives a 1-based column and also works when no newline exists, because lastIndexOfChar then returns -1. A CR before an LF stays on the previous line, and that is fine. The message is "byte 0xXX (line L, character C) is no text: a chart is UTF-8 text", with the hex padded to two digits and upper-cased.

For long names I add ChordNameParser::quoted with maxQuotedLength 60. It cuts longer text to 57 characters plus "...". The parser's own messages (the kind suffix, the slash bass, note-list tokens) use it, and so does the reader's "is no chord name" message. The parse error that the reader appends is then bounded too, so the whole message stays short.

The edge cases to keep in mind: a chart that is only a BOM becomes empty and reads as a grid of no columns. A byte-order mark in the middle of the file is not stripped, but it is valid UTF-8 (U+FEFF) and passes the byte check, so what the word reader then does with it probably still needs a look. The size is cast to int for fromUTF8, so inputs past 2 GB are not a concern I address here.

Tests should pin the following. A chart with CR LF, a BOM and the UTF-8 signs reads and writes back in plain spelling. NUL, 0x01, 0x7F, a lone 0xB0, a truncated E2 99, overlong C0 80 and C1 control C2 85 are each refused with the right byte, line and character. Megabyte-long bad names give messages that contain the 57-character cut with "...", hold no newline, and stay under 240 characters. The existing refusal table switches to contains, since the quoted prefix now sits inside longer messages.